The in-process scene harness only runs on the scene tests' own data set, which it copies into a scratch directory. Some tests need the whole engine in the hidden view on a different data set. One example is a copy of the shipped data whose first view starts the clock at a fixed time rather than at the present, so that pictures do not depend on the day the test runs. The harness should be able to run on a data set a test has already prepared in the working directory.

Right now SceneView always owns a TempDir by value. Its constructor copies dataPath("scene") into that directory, switches the current directory there with guard_, and then creates the HeadlessView and calls pinGlDriver. path() returns the temp directory. So there is no way to point the engine at anything other than the scene data. The command-line tests have just started using a ShippedDataCopy whose init.scn gets Timer.SetNow replaced by a fixed TimeText, and the in-process harness should be able to use that kind of data as well.

I'll make dir_ a unique_ptr<TempDir> that the default constructor fills in. I'll add a second constructor, tagged with an empty WorkingDirectory struct, that skips the copy and the directory change and just starts the view. Creating the view and pinning the GL driver move into a private start() so both constructors share them. A tag type is better than a boolean or a path argument here. It can't be confused with the (width, height) defaults, and it makes clear that the caller is responsible for having already changed into the prepared directory, for example through ShippedDataCopy's own guard. path() then falls back to std::filesystem::current_path() when there is no owned directory. guard_ stays a member either way; when change() is never called it probably restores nothing.

Member order still matters. dir_ is declared before guard_, so on destruction guard_ restores the directory before dir_ deletes the scratch tree. A test should build the view on a ShippedDataCopy that starts at a fixed time. It should check that the view has started, that path() names the working directory, and that Timer.TimeText reports the fixed start.